Today the program looks for its read-only assets (sounds, backgrounds, help pages, hbox.txt, filetypes.dat) only in an "assets" folder beside the executable. That works in a build tree but fails once the program is installed under a prefix such as /usr or /opt. The assets should be found both in a build or portable folder and in a normal installation.

Right now `ProgramFolders::locate` hard-wires the asset root to the executable folder plus "/assets". An installed binary sits in <prefix>/bin, and its data probably goes to <prefix>/share/orvin, so that lookup finds nothing. I keep the "assets beside the executable" case first, because the build tree and portable folders depend on it. Only when that directory is missing do I fall back to "../share/orvin" relative to the executable, run through `QDir::cleanPath` so the result is a tidy absolute path. I resolve the prefix from the executable's own location instead of baking in /usr, so any install prefix works without a configure-time constant. If neither folder exists I still return the share path, so errors point at the expected location.

I'll split the choice into a static `chooseAssetRoot(executableFolder)` so it can be tested the same way as `chooseRoot`. The header comments need updating to match. Tests should use a temporary directory and cover four cases: a build tree with assets beside the binary, /usr/bin with /usr/share/orvin, a prefix path containing a space, and the case where nothing exists, which should fall back to the prefix share path.